The expression evaluator handles every operation in one long switch: literals, fields, record facts, operators, text functions, conversions, IIF, and the number, date and padding functions. It has grown hard to read and hard to extend, and finding the code for an operation means scrolling through all the others. I want the evaluation code grouped by kind of operation, so each group can be read and changed alone. Evaluation is on the hot path for filters and index keys, so results must not change and evaluation must not get slower.

Today `evalNode` looks up the node and its scratch buffer by index, defines an `arg` lambda that recurses into `evalNode`, and runs one `switch (n.op)` over every operation. Any op that no case handles falls out of the switch and returns a default `Val`. The switch is long, and the only thing separating one family of operations from the next is the order of the cases.

I plan to split it into five helpers in an anonymous namespace. `evalLeaf` covers the literals, the fields and the record's own facts, up to `Recno`. `evalOperator` covers the operators, up to `CmpL`. `evalTextFunction` covers the text functions, up to `AllTrim`. `evalConversion` covers the conversions and `Iif`. `evalNumberFunction` covers the number, date and padding functions. Each helper takes the context, the node and the buffer, and keeps exactly the case bodies it had. Each declares only what it needs: the `rec` pointer where fields or text functions use it, and the `arg` lambda where arguments are evaluated. Each ends with a `default: break` so that an op it doesn't own returns an empty `Val`, as before. `evalNode` keeps the node and buffer lookup and picks a group with a few `<=` comparisons on `n.op`.

I could dispatch through a table of function pointers indexed by op, but that means an indirect call on every node of a recursive evaluator. It also blocks inlining. The op enum is small and already ordered by family, so four range comparisons are cheap and let the compiler see every body. I mark the helpers `[[gnu::always_inline]] inline` so they fold back into `evalNode`. That way the split is for the reader, and the generated code should stay about the same as the single switch. I'd rather keep that property than save a little frame size by letting them be real calls.

The risky part is that the dispatch now depends on the order of `Op`. If someone adds an op in the wrong group, or reorders the enum, the range test sends the node to a helper whose switch doesn't handle it. That helper's default quietly returns an empty `Val`, with no error. So I need to check that the enum really runs leaves through `Recno`, then operators through `CmpL`, text functions through `AllTrim`, conversions through `Iif`, and then the rest. I also need a comment on the enum saying that evaluation relies on this grouping. The comparisons are inclusive at each boundary, so `Recno`, `CmpL`, `AllTrim` and `Iif` each belong to the group they close. Any op after `Iif` goes to the number functions, so a new op added at the end of the enum lands there.

Nothing else should need to change. `evalNode` keeps its signature, the helpers call back into it through `arg`, and the scratch buffer is still picked per node index. Ops that build text in `buf` still get the node's own buffer.

For tests, the existing expression tests should pass unchanged. On top of that, I want at least one expression per group, plus each boundary op: `Recno`, the first comparison after it, `CmpL`, `AllTrim`, `Dtos`, `Iif`, `Int`, and the padding functions. Each should be checked against a known result, so that a misordered enum shows up as a wrong value rather than an empty one.